How long the app waits between a window changing and that window being written to the recovery folder is fixed at the recovery store's own default of 30 s. The app options offer no way to change it, so a test that wants to see a write happen has to wait the full time. I want an app option for this interval, where 0 keeps the store's default. I also want the recovery code and its tests to fit the project's line-width format.

Today CApp::InitInstance builds a CRecoveryStore from options_.recoveryFolder and hands it to the context once IsReady() holds. Nothing passes a write delay, so every window uses the store's own 30 s. I plan to add an integer to CAppOptions, in milliseconds, next to recoveryFolder. InitInstance calls the store's SetInterval only when that value is above zero. Zero and negative values then leave the default alone, and no caller has to know the 30 s figure. I set the interval right after construction and before the IsReady check, so it is in place before any window is followed. A test for this should set a short interval, change a window, and check that its file appears in the folder soon after. With the option left at 0, the old timing should still hold.

While I am in these files, some lines run past the formatter's column limit. That covers the find_if in CRecoveryStore::Find, a comment in the Entry struct, the "%1 (in %2)" line in OfferRecovery, and several lines in this recovery test. In the test I only rewrap them: the LeaveWindow call for the running copy, the Japanese translator load, and the QVERIFY2 on the question text. The scoped block holding RecoveryRig is folded onto one line, but it is still a scope of its own. The rig is therefore still destroyed before removeTranslator runs, so the Japanese question is still asked while the translator is installed. None of these edits change behaviour, so every existing check should still pass unchanged.